The settings-file tests are inconsistent about what they call the values between the ^ and ~ separators. The test just above checks `field[k]` and reports "field k", but the short-line test calls them "pieces" in its name and in three comments. Readers should meet one term throughout. Please use "field" for the separated values, and name the test after what it exercises: lines that end early. Every assertion should stay exactly as it is.

ShortPiecesKeepSettingsAndEmptyItemFields first loads a settings text that fills every flag. It then parses a second text whose lines stop early: an empty colour line, an option line with fewer than fourteen values, a menu item line with more than eleven, and one with only two. The assertions check four things. A missing value leaves the earlier setting in place, and a non-numeric value is stored as read. Values past the eleventh on an item line are ignored, and item fields that are absent become empty. Those checks are right. The only problem is wording: the name and the comments say "piece", while the test above and the test's own name already say "field".

For the name I'm choosing ShortLines over ShortFields. The test's comment already says line 5 "stops early", so the condition under test is a line that ends too soon, not a field that is short. The second half of the name already uses "Fields" for item values, so the new name reads cleanly. In the comments I'm simply replacing "piece" with "field". Every expected value and every input string stays the same, so the test checks exactly what it checks today.

Renaming a test changes its gtest filter name. Any script or habit that runs it by the old name will need the new one, and that probably deserves a quick search. The parser and other tests may use "piece" too. That still needs a look, but I'm keeping this change to this test file.